The computer player's scoring logic passes sound effects around as raw filename strings such as "wow.wav" and "ye.wav", repeated in dozens of places across many decision functions. A typo in any of those literals goes unnoticed until the wrong sound, or no sound, plays at runtime, and the set of valid sounds is nowhere stated. The goal is for every call site to refer to sounds in a checked, named way, so that mistakes fail at build time. Game behaviour and the sounds heard must stay exactly the same.

Right now functions like proverkaSixes, proverkaFives and proverkaFace hand a string filename to entry, to sound, and inside each row passed to enterFirst. The same two strings, "wow.wav" for category hits such as dva_tri, tri_dva, care and kvint and "ye.wav" for plain face scores, recur across several files. Nothing ties these strings to a known set, so a misspelling compiles and only shows up when the wrong sound plays or no sound plays at all.

I'm replacing the strings with a scoped Sound enumeration that has wow and ye values. entry, sound and the row type that enterFirst takes will accept that enum, and the mapping to an actual file happens in one place. A set of named string constants would also remove the duplication, but it would still let any stray string through, and the compiler would not flag a forgotten call site. With an enum, any literal I miss becomes a build error, which is exactly the check I want. Every existing use has to move over together, including proverka5, proverka31, rollEntry, fourSixesTwoFives, the pairs/triples helpers and the enterFirst tables, or the signature change won't compile. The conditions, categories and scores stay exactly as they are. Only the sound argument changes.

I need to keep the mapping exact. wow must still resolve to "wow.wav" and ye to "ye.wav", and the resolver probably needs a look to confirm it covers every enumerator. A test should check that each Sound value maps to its filename. It should also drive a couple of decisions, say six sixes with dva_tri free and four fives with 5 free, and assert that the recorded sound is wow or ye respectively.